Right now `evaluate` accepts a name that contains a tab. The tab gets rated as if it were a character, and with `--format tsv` the stray tab splits the row into extra columns. Such input should be refused as a usage error, with nothing printed on standard output, so that scripts reading the TSV never see a broken row.

The evaluate command already gives status 2 for bad argument shapes: a missing subject, too many words with `--bare`, and `--html` with no path. A name with an embedded tab still gets through. It is then treated like any other character and written into a tab-separated cell, which shifts every column after it. I would rather reject the name up front than try to escape the tab. Rating a tab makes no sense, and TSV has no agreed escape that readers would understand.

Edge cases: the check should probably cover other control characters too, and it must run before any output so stdout stays empty. Line breaks are worth a look, since they would break a TSV row in the same way. The test runs `--bare --format tsv` on "明\t星" and pins both the exit status 2 and an empty `out`. That way a partial row printed before the refusal would also fail the test.